Every update copies the mod's folder over the installed one, so a save shipped in that folder would replace the player's own. The folder must carry no save, and a game without one should start cleanly with no contracts. The save then appears at the first save. A save that exists but does not read must stop start-up and be left untouched, never overwritten. Separately, an error that repeats every frame currently floods the log. It should still be shown to the player each time, but logged only now and then, with a count.

Two start-up cases need pinning. The first is the shipped data folder. A Savegame.dat inside DROVIL_DATA_DIR would be copied over the player's save on every update, so the folder must not contain one. When the game starts without the file it must not fail. It should log "Savegame.dat not found: starting without saved contracts, it is written at the first save" and then report "DrovilEngine: loaded 0 missions successfuly". The file should not exist until something saves. The natural check for that is to set next_mission_id on savegameFile() on the script thread, call save(false), and read back exactly "next_mission_id=1\n".

The second case is the opposite: the file is there but holds a line that does not parse. Treating that like a missing save would be the easy mistake. Starting empty and writing at the first save would wipe the player's real contracts. So a present but unloadable save has to stop start-up with the subtitle "Failed to load Drovil, please check the logs for more info.". The test should confirm the file's bytes are unchanged after twenty frames.

The main loop's frame guard catches exceptions from frame steps and reports "Something wrong happened" plus a "Fatal: " subtitle. A step that throws on every frame currently logs on every frame, and the log fills with duplicates. I want throttling by powers of ten. The 1st, 10th, 100th and 1000th consecutive occurrence are logged, with a note such as "the same error as before, 1000 times in a row". The subtitle keeps showing each time so the player still sees it. Logging only the first occurrence would hide how long the error persisted, and a fixed interval would still grow without bound, which is why I prefer powers of ten. The row must end once a frame runs without an error. The next error after a clean frame should then be logged immediately rather than waiting for the next power of ten. The test runs 1000 throwing frames and counts exactly 4 reports after the starting log size. It then runs two clean frames, confirms nothing new was logged, throws once more, and expects a fresh report.

The throwing helper needs to change. It used to provoke the error by storing "twelve" in langFile() and reading it back with getInt. Reading a value that does not parse now logs once and returns the default instead of throwing, which the mission-file tests elsewhere pin down with their "cannot read" messages. That route therefore no longer reaches the guard. I will make the helper call std::stoi("twelve") directly, which still raises a standard exception, and update its comment. It keeps a counter of how many frames remain to throw, so one helper serves both the single-throw test and the thousand-frame one.

The includes need support/script_thread.h for runOnScriptThread, plus <filesystem> and <string> for the shipped-folder check. Other tests that read pending_payment from the save probably need review, because the save is now written only when something saves. The engine test already reads that value through savegameFile() rather than from the file.

Edge cases worth stating in the tests are these. The empty start must not create the file. The corrupted save must be byte-identical afterwards. The throttle must count consecutive frames, not a global total, so the reset after clean frames is checked explicitly. The subtitle check looks only at the "Fatal: " prefix of the last subtitle, since the exception text after it comes from the standard library.